Several parts of the PST/MSG code each rely on a local "bytes.h" helper for reading and writing little-endian integers (Get16, Get32, Get64, Put32, Append32, Append64). The same byte-order logic is needed across components, and keeping it in a module-local header invites drift and duplicate helpers. The goal is for every component, including the named-property map used when writing and reading MSG storage, to use one shared little-endian utility from the base library. The on-disk bytes produced and accepted must not change at all.

Right now the named-property map includes a local "bytes.h" and calls unqualified Put32, Get32 and Get16. ToStorage uses Put32 to write each string's 4-byte length prefix into a std::string. It also writes the key and indexAndKind fields of each entry, then overwrites the name field with the hash key before appending the entry to its hash bucket stream. FromStorage reads entries with Get32, reads the string length with Get32, and decodes UTF-16 code units with Get16. None of this logic needs to change. Only where the helpers come from changes. The same shared helpers are being adopted elsewhere: the property serializer, msg_file and the node database all move to base::-qualified calls.

I'm switching the include to <base/little_endian.h> and qualifying every call with base::. I could leave unqualified names in place through a using-declaration or a shim that forwards from bytes.h. But that keeps two sources of truth, and it hides which implementation a call actually resolves to. Explicit qualification makes it obvious and catches any call I miss at compile time. This file calls the helpers with a std::string (for Put32) and with std::string_view plus an offset (for Get32 and Get16). So the base header probably needs overloads for those forms as well as the raw-pointer forms the node database uses. I still need to check that those overloads exist with matching semantics: little-endian order, and that the offset is counted in bytes.

The edge cases stay exactly as they are. Entries are read while at + kEntrySize fits inside the entry stream. A string offset is skipped when offset + 4 exceeds the strings stream. A length of zero, or one longer than the bytes left after the prefix, is also skipped. An odd trailing byte in a name is ignored because the loop requires k + 1 < bytes. The qualified helpers must not add or drop any bounds behaviour that these checks rely on. Once every user has moved over, bytes.h may become unused and removable, but that needs a project-wide check.

Tests should pin byte-exact round trips. They should confirm that ToStorage output for numeric and string names is unchanged, including the length prefix and the 4-byte padding of the strings stream. They should check that FromStorage recovers the same names and ids, and that it still silently skips malformed string offsets and lengths.